When the game is shown in another language, saved answer records still carry the Japanese default player name and the Japanese analysis name. Records should use the names of the language shown wherever a record can hold them. A name the player has given themselves should never be replaced by a language change.

Today `appendForm` takes the completer's name from `completerFor(userName_, bySolver)`. The analysis therefore always saves under the fixed Japanese completer name, and the player saves under whatever `userName_` holds. That is the Japanese default unless `setUserName` ran. The main program calls `setUserName` even when no name was read, so nothing tells a default apart from a name the player gave. I'll keep the analysis name in the game itself and pick between it and `userName_` directly. I'll also record whether a name was explicitly given, so that `setLanguageNames` replaces only the default. A language switch happening again after the player confirmed a name must leave that name alone.

The translations themselves belong outside `Game`. A record name must fit the code page and 20 bytes, so an untranslatable or empty result should fall back to the Japanese name. Tests should pin down that saves use the translated names, that the fallback happens for names that are too long, not in the code page, or empty, and that a given name survives.